The CLI's `table` command is wired up, but it only refuses with "The table command is not available yet". Users have no way to see how a tracking workbook is read from the command line. They cannot check which sheet is picked, which row is the header, which columns count as the shot and date columns, or what shot names and dates come out row by row. `table` should load a workbook and report all of this, both as readable text and as JSON for scripts. It should also let the user say which column holds the name prefix.

Right now `run_table` ignores its arguments and writes a failure through `print_failure`, returning `exit_failure`. The TODO says the command was waiting for the subsystem it displays. The tracking-table loader now exists: it chooses a sheet (preferring one named "pulls"), looks for a header row among the first rows, and picks a date column by name or by values. So the stub can become a real command that calls `tracking::load_tracking_dataframe` and prints what it found.

The command takes one positional workbook, an optional `--json`, and `--prefix-column N`. The prefix column is passed straight through to the loader as an optional int. For N I use `std::from_chars`, which stops at trailing junk without reporting it, and it accepts a leading '-', and I want no signs at all. So I check the whole string is consumed, the value is non-negative, and the first character is neither '+' nor '-'. Any other argument that starts with '-' and is longer than one character is an unknown option. A lone "-" falls through as a workbook name. A second positional argument and a missing workbook are both usage errors. All of these throw `UsageError`, which I expect the CLI dispatcher to turn into the usage exit code; that needs a look in the caller. Load failures are different: I catch `std::exception` around the load and report them with `error_occurred` and `exit_failure`, so a bad file reads as a failure, not as misuse.

For output I build a small per-row view holding the cleaned shot name from `tracking::cleaned_shot_name` and the date. The date is the date-column cell run through `parse_excel_date` and then `format_date_iso`, giving YYYY-MM-DD. Either value may be absent, which covers tables without a date column and cells that do not parse. Both printers share this view so text and JSON cannot disagree about what a row shows.

The JSON uses `ordered_json` so keys keep a stable order: sheet, header_row, columns, shot_column, date_column, rows. Missing values become null rather than being dropped, so scripts see a fixed shape. I dump with `error_handler_t::replace` because cell text from spreadsheets may not be valid UTF-8, and a throwing dump would lose the whole report. The text form prints the summary lines, including "none" for a missing header row or date column. It then prints a row count with singular and plural wording, and, when there are rows, a numbered table. Row numbers are right-aligned to the width of the largest number. The name column is padded to the longest name but never narrower than the "Name" heading, and "-" stands in for missing values. With zero rows I stop after the count rather than printing an empty header.

Both printers index `table.columns[table.shot_column]` directly, which assumes the loader always yields a valid shot column. That is probably a loader guarantee, but worth confirming.

Tests should pin down:
- option parsing: "+1", "-1", "1x", an empty value, a missing value, an unknown option, two workbooks, no workbook;
- the JSON shape with nulls for a sheet lacking a header or date column;
- text alignment when names are shorter than "Name" and when there are ten or more rows;
- the "1 row" wording and the empty-table output;
- a load failure returning `exit_failure` with the message on err.